When a run is stopped from outside with Ctrl-C, kill or a closed terminal, the temporary files it created and had not yet renamed are left on disk. Today they are removed only when the run ends through exit or a failed GPU call. Stopped runs should clean them up too. The process should still end by the same signal, so callers and shells see the usual status.

Right now an exit handler removes the temporary files this process has created and not yet renamed. It runs on every path that ends through exit: the normal end, a fatal error, and library code calling exit. The immediate exit of a failed GPU call also removes them. A stop signal such as SIGINT, SIGTERM or SIGHUP ends the process by default without running exit handlers, so a half-written temp file stays behind. A later run has to find it and remove it. I want a handler for the stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It removes the unfinished temp files and then ends the process by the same signal, as it would have ended without the handler. Exiting with a code instead would hide from the parent that the run was signalled. I also have to update the header comment that lists the cleanup paths.

For the test, I add a death test next to the existing one. It loops over SIGINT, SIGTERM and SIGHUP. Each child registers a temp file with temp_file_created, writes to it, and raises the signal. The test checks two things: the child is KilledBySignal by that same signal, and the temp file no longer exists afterwards. SIGQUIT is probably left out because it may produce a core dump. I use the threadsafe death-test style so the child runs the code freshly and not inside a forked copy of gtest state.